The add-course command accepts any number for --ratings and --slopes, so it can store course ratings and slopes that the course window's spin buttons would never produce. Typed values should be limited to what the spins reach: ratings from 20.0 to 99.9 in tenths, and whole slopes from 55 to 155. Anything else should be refused with a message naming the option and the bounds.

Today the command-line triple check only asks fileFieldNumber whether each part is a number, so "0", "500" or "113.7" pass straight into the form. The window's ratingSpin stops stepping down at 20 and steps in tenths, so that is the range a rating can reach in ordinary use. I'll give those limits names, LowestRating and HighestRating, plus slope bounds, and use LowestRating in ratingSpin in place of the bare 20. fileFieldNumber also reads like a data-file field, stopping at a comma or blank, so "70 junk" would pass. A completeNumber that trims blanks and rejects anything trailing fits typed input better.

typedRating should round through ratingPanelText before checking the bounds, so a value like 99.94 that shows as 99.9 is judged by what is stored. typedSlope rounds to a whole number, but I guard huge magnitudes before roundWhole to avoid overflow. The CLI lambda then takes the parser and a bounds string for the refusal message, and the help text states the ranges. Tests should pin both edges, values just outside them, and trailing text, "nan" and "inf".